When a MySQL utf8mb4 column holds characters outside the Basic Multilingual Plane, the exported Access field has to be sized in UTF-16 code units, where each such character takes two. The fidelity test covers a small column (10 emoji grow to 20 units) and a long one that needs a Memo, but not the middle case. A VARCHAR(150) holding 100 emoji needs 200 code units. That still fits a Text field, so it should come out as Text of that size, neither cut short nor pushed to Memo. The test should pin this down.

The fidelity script creates a texts table with three string columns. e is VARCHAR(10) utf8mb4 and is filled with ten 4-byte emoji. m is VARCHAR(200) and is filled with 200 supplementary ideographs. l is a latin1 VARCHAR(12). The test reads the resulting mdb back through read_with_mdb_reader and checks three things: e is text with size 40, m is memo, and l has size 24. Sizes are reported in bytes, two per code unit, because the file keeps text as UTF-16. That leaves a gap. Nothing checks a column whose declared character length is one thing while its UTF-16 need is another, and whose need still fits a Text field.

The interesting case is a declared length of 150 characters where the data reaches 100 emoji, so 200 code units. A sizing rule based only on the declared length goes wrong in one of two ways. If it takes the declared length as the size, the field is too small and truncates. If it doubles the declared length to be safe, 300 probably exceeds the Text limit and needlessly becomes a Memo. The right answer is Text with 200 code units, which is 400 in the reported size, so the field grows but stays Text. I'll add this column and its expectation even if the sizing code needs adjusting alongside. The exporter's sizing logic still needs a look to confirm which of the two wrong paths it takes today, if either.

I'll add a column g VARCHAR(150) CHARACTER SET utf8mb4 to texts. Every INSERT row then needs a fifth value. Row 1 gets REPEAT of the emoji 100 times, which is the maximal case. Row 2 gets a plain 'g'. Row 3 gets NULL, matching how m and l are already NULL there. A NULL and a short ASCII value in the same column make sure the sizing follows the longest value and is not disturbed by the others. Because the wide-table and dates checks depend on other tables, they should be unaffected. The comparison of rows by key in texts will now also cover g, which exercises the full 100-emoji value arriving whole.

In the test I'll look up g with find_column next to e, m and l, and extend the ASSERT_TRUE so that a missing column fails cleanly instead of dereferencing null. Then I'll expect type "text" and size "400". I'll also rewrite the comment so it states all three sizing outcomes in code units: 10 emoji grow to 20, 100 emoji in 150 characters grow to 200, and 200 ideographs need a Memo.